The photo library ordering test expects the picture with an old date taken to come last, but the date it writes (1 January 1971) is newer than the modification times the other pictures get. The test contradicts the rule it checks and needs an older date.

The test writes several pictures with modification times of 1'500'000, 2'000'000 and 3'000'000. These are probably seconds since the epoch, which puts them in January and early February 1970, a few weeks after the epoch. taken.jpg carries a date taken of "1971:01:01 00:00:00". Because the date taken wins over modification time, that places taken.jpg about a year after the others. Newest first, it could never sort last, yet the expected order puts it after old.jpg. The comment "Taken long ago" states the intent: the date taken has to fall before every modification time in the test.

I keep the index's ordering logic as it is and only move the date to "1970:01:02 00:00:00". That is one day after the epoch, still earlier than the times I can see here. I still need to check that old.jpg's modification time is also later than that day. Since the date taken probably reads as local time, a shift of a few hours across time zones keeps it positive and still earliest. The test should pin down that the date taken outranks even the newest modification time, and that ties on modification time fall back to name order.